When a signal ends a run while it is rewriting one of its own working files, the rollback journal that file made is left on disk, because only the working file itself is cleaned up. What is wanted: such a journal goes away along with its file. Journals of real user files must still stay, so the next open can roll back.

Right now RollbackJournal creates the journal, syncs its folder so the name is on disk before the file changes, and unlinks it only on a thrown error. RemoveJournal unlinks it and syncs the folder. Working files are now listed with the temporaries registry, so a signal handler can remove them. The journal is never listed, though, so after a signal it outlives the file it was meant to restore. A journal whose file is already gone is useless. I'd also expect it to be confusing the next time something opens under that name.

The fix goes right after the folder sync. If IsTemporary(file_) holds, I call AdoptTemporary(journal_, false). That lists the journal for cleanup but does not take an in-use mark. Any other journal must survive a kill, because it is the recovery path for the next open. RemoveJournal then calls ForgetTemporary after the unlink. I call it even if the unlink gets ENOENT, so the registry never points at a stale name. If the name isn't listed, ForgetTemporary probably does nothing, but that needs a look. Tests should check three things. After a simulated signal during a working-file write, neither the file nor its journal remains. A journal for an ordinary file survives the signal. A normal finish leaves nothing still listed.